The daily bank-code download only judges the server's answer by its first line. A truncated, partial or otherwise invalid BankNo.txt can still replace the working list, and a failed replacement leaves stray files behind. The download should accept the list only when the whole body is complete and valid.

This header declares the network-free pieces of the update: the validated request, the WinHTTP-style error codes, the once-a-day rule, and IsRoutingCodeLine. That function cuts a line at its first LF and then its first CR, decodes it as GBK, and accepts it only if the text holds a "|". The worker feeds it just the first line it buffers, which may be up to 64 KiB. So nothing after that first line is ever checked before BankNo.txt_ is swapped in.

I am moving body validation into its own checker, BankCodeListCheck in BankCodeList.h. The worker will hold one as a member, so the check runs over the whole stream chunk by chunk instead of over one line. Once that is in place, IsRoutingCodeLine has no caller here. I am removing its declaration, its definition and the Gbk include, and updating the namespace comment to point at the new checker. GBK decoding before looking for "|" probably still belongs in the checker, because that byte also shows up inside some GBK characters. Tests should pin down several cases: a body cut off mid-line, a bad line after a good first line, CR/LF endings, and a "|" byte that only occurs inside a multi-byte GBK character.